Several tests wait a fixed wall-clock interval, like 0.3 or 0.8 seconds, hoping that stray requests reach the simulator and get answered. On a slow machine that is too short and the tests flake. On a fast one it wastes time. Tests should instead wait deterministically until nothing more is in flight.

In this paged-list test, `settle()` and the overtaking-page test both call `app.runUntil` with a predicate that always returns false. That means they simply burn 0.3 or 0.8 seconds of real time. What they want to prove is that a late page 2 is dropped, or that nothing more arrives. Their assertions are only sound if every outstanding request has actually reached the simulator and been answered. A timer never guarantees that: under load the late answer can arrive after the check and the test passes vacuously. I'll switch to `runUntilRoadIdle()`, which waits until the road to the simulator is idle, and wrap it in `ASSERT_TRUE` so a stalled road fails loudly rather than silently.

The same idiom appears in many other fixtures: compose upload, tips menu, feedback, search, share, profile form, pushes and my-comments. They all need the same swap. In the my-comments case only the branch that expects nothing should wait for idle, while the expecting branch keeps its predicate wait. The existing assertions, such as the 20 rows running from "fresh 0" to "fresh 19", stay as they are.